The limiter unit's per-block processing costs more CPU than it should. Its per-sample loop keeps every piece of running state as a member: the envelopes, held peak, gain, high-pass filter memory, ring-buffer position and crossfade counters. It also re-reads the settings on each sample. Because the block's sample arrays are plain double pointers, the compiler probably has to assume they may overlap that state. I want the loop to run noticeably faster while producing the same output, to within floating-point rounding, and leaving the unit in the same state at the end of each block.

Right now Unit::processBlock walks the block and, on every sample, touches member fields directly. It updates envelope, heldPeak, fastEnvelope, slowEnvelope, smoothedEnvelope, gain, highPassed, previousInput, writeIndex, lastWritten, crossfadeCountdown, previousDelay and currentDelay. It reads the delayed samples through readDelayed, which takes the ring vector by reference and clamps the delay against lastWritten and maxDelay. It also reads settings.peakHold, the coefficients, holdSamples, programShare and releaseMs inside the loop. Every sample also stores through lefts, rights and the ring buffers. Those are doubles, and so are most of the members. The compiler most likely cannot prove they do not alias, so each recursion round-trips through memory, and every settings read is a fresh load.

My fix is to copy all of that state into locals at the top of the function. The recursions then run on locals, and I write the locals back to the members once after the loop. Because the copies are locals whose addresses never escape, stores through the sample pointers cannot affect them, and they can stay in registers. I also hoist the settings I need into const locals: the coefficients, peakHold, the exponent, and holdSamples already clamped at zero. I take raw data pointers to the two rings. readDelayed goes away in favour of a small lambda. It computes the ring index from the local position and written values using the same clamp: the shortest delay is 1 once something has been written, else 0, and the upper bound is max(shortest, maxDelay). Its declaration in the header goes too. I considered leaving readDelayed as a member and hoping it inlines. It would still read writeIndex and lastWritten from the object, which brings back exactly the loads I am trying to remove.

For the release, I rewrite the time constant as fixedMs + gainMs * g. Here fixedMs is releaseMs times programShare, gainMs is releaseMs times (1 − programShare), and both are computed once per block. I use samplesPerMs in place of rate / 1000 everywhere. shortestSteps and the smallArguments decision use the same values. That keeps the series path's bound consistent with the per-sample argument. This regrouping is algebraically the same but not bit-for-bit. The product and division are reassociated, so results may differ in the last bits.

Ordering has to be preserved. The delayed reads happen before the current input is written into the ring, so the index uses the old position and written values. Only then do I store the input and advance. The first-block case still needs currentDelay < 0 to pick up the lookahead. The crossfade still starts only when the countdown has reached zero. I compute the current-delay index once and the previous-delay index only while crossfading. The hold countdown still resets to max(0, holdSamples) when the fast envelope reaches the held peak.

Alongside this, I am trimming the per-sample overhead in the processor around the unit. The input gain ramp is only stepped while it is actually ramping; otherwise its current value fills the block. The ceiling clip likewise advances the ramp only while it runs, then clips the rest at a fixed value. That needs an isRamping query on the ramp class, returning whether any steps remain.

A test should run a long stereo signal through the unit in several block sizes, old and new, and compare. It should change the lookahead mid-stream to exercise the crossfade, and cover peak hold on and off. The check should also compare the reported state and trace. It must allow a tiny relative tolerance, since the release arithmetic is reassociated. It should also pin down that splitting a signal across blocks gives the same result as one long call, which catches any state that fails to be written back.